When a render cannot write its audio output, the error is hard to act on. It probably names the temporary file rather than the output the user asked for. It also passes on libsndfile's own wording, which can hide the real cause: a full disk while writing FLAC reads as "problem with initialization of the flac decoder". The write failure only guesses "(is the disk full?)". The message should name the output as the user gave it and state the real reason, such as the system's own text for a full disk. Separately, integer outputs silently clip samples beyond full scale, and the renderer should be able to report how many.

Today `AudioFileWriter` takes a plain path string. It opens it with `sf_open` and reports failures against that path in single quotes. An open failure carries `sf_strerror (nullptr)`. A short write carries `sf_strerror (file)` plus a hard-coded "(is the disk full?)". A failed close carries `sf_error_number (result)`. The path the writer is given is probably the temporary file the output is staged in, so the user sees a name they never typed. I'll check the callers to confirm. The library text is the other half of the problem. When the underlying write system call fails inside a codec, libsndfile reports the codec's complaint rather than the cause, and the guess about the disk is sometimes wrong.

I'll have the constructor take the `OutputFile` itself. It writes to `temporaryPath()` and keeps `shownName()` for every message, the same way the PNG path in the session names outputs. For the reason, I'll set errno to zero immediately before `sf_open`, before the write calls, and before `sf_close`. On failure, a nonzero errno means a system call failed, and `std::strerror` says why in the system's words. Otherwise I fall back to libsndfile's text, dropping a trailing period so it sits cleanly after the colon. That removes the need for the disk guess. I prefer this to mapping libsndfile error codes, because the codec messages don't say why a system call failed and errno does. errno is per thread, so the mutex around `sf_open` doesn't complicate it.

The edge cases concern errno. A successful internal call can leave errno nonzero, but I only read errno after libsndfile reports failure, so the worst case is a system reason where the library text was meant. Clearing errno at the top of `write` covers both the float and integer branches. Every message now uses `shownName` without quotes, so it's up to `shownName()` to read well in a sentence.

Clipping belongs in the same writer, because only it knows whether the format can hold values beyond full scale. In the integer branch I'll count each channel sample whose absolute value exceeds 1.0f, since `integerFromFloat` saturates those. A sample at exactly 1.0 is not counted. The 32-bit float branch keeps such values, so it counts nothing. The count is a 64-bit member exposed through an accessor for the session to report. The header needs the `OutputFile` include and the new members. The session has to pass the `OutputFile` instead of a path, and probably report the clip count afterwards. The new `<cerrno>` and `<cmath>` includes cover errno and `std::abs`.

A test should pin down several things. The error for an unwritable output names the output as given and not the temporary path. A failure with errno set yields the system's text. A render that drives samples past full scale into 24-bit output reports a nonzero count matching the clipped samples, and the same render in 32-bit float reports zero.